The app runs on a Linux desktop, but its reveal actions still say "Finder", a macOS name, and the shared reveal helper is named after it. Users should see wording that fits a Linux file manager, and the reveal buttons and menus should keep working the same way.

In this row, a part that has a path gets a reveal QToolButton, and clicking it calls revealPathInFinder with the path copied into the lambda. The helper's own comment already says it shows the item in the file manager. So the name is the only thing that's wrong, along with the "Show in Finder" labels in other views. I'm renaming the helper to revealPathInFileManager everywhere. That includes this row's connect, AppInspector, DeveloperView, CloudList, VirtualDisksCard, ApplicationsView, AppLeftoversView, LoginItemsView and the header declaration. Where a view spells out "Show in Finder", I'm replacing it with a shared showInFileManagerText() so the wording lives in one place. This row doesn't need that, because its button carries no such label here.

Reveal behaviour doesn't change. A path that no longer exists, or an empty one, still reveals nothing, and a part without a path still keeps the button's room so the sizes line up. The RevealPath test should keep checking this under the new name: an existing directory gets revealed, while a missing file and an empty string are not. I'm also re-wrapping the long "At least this much" tooltip call for line length; the text stays the same.